In the motors window, the live refresh writes its result into the same status line as the motor commands, so a failed command's message is soon overwritten. The flags word appears only as a bare number. When the link drops, the position and flag fields keep their old values with no sign of their age. The window needs to keep the command outcome and the refresh outcome apart, name the set flags, and say when shown values were last read, as the Sun and ADC windows do.

Today readPositions() takes no target. GetPos goes through it and its outcome lands in meShow, the same line the motor commands and afterMotors use. The comment on afterMotors promises the status line keeps a failed command, but any refresh after it replaces that text. I give readPositions a QLineEdit* argument. Commands pass meShow, and the refresh passes a new meRefresh, so each line has a single owner. The flags word in edflg is hard to read as a number, so a showFlags(word, flags) helper sets the text and fills lbFlags with the names of the set bits.

For staleness I reuse StaleReadouts, the helper the Sun and ADC windows now build with the clock, the link, their fields and an lbStale label. I make two instances, m_stalePositions and m_staleFlags, because the positions and the flags probably come from separate reads and can go stale on their own. I mark each fresh only on an ok read, as readSun does, since a failed read leaves the old text in the fields. The header also needs forward declarations for QLabel and StaleReadouts. Tests should pin down four things: a failed command's text survives a later refresh in meShow, the refresh outcome shows in meRefresh, lbFlags lists the right names for a given word, and lbStale appears once the link is lost.